Scene scripts such as the game-over sequence are built by pushing commands onto the explore stack in reverse, so each one reads backwards from how it plays, and each site has to remember to start Timer2 itself. Scripts should be written in the order they play, with behaviour unchanged.

Today pushGameOverScript sets the death track when music is on, then pushes onto game.explore.stack: a Pause, NewGame, five pauses, the game-over MessageBox, four pauses, and, when music is on, nine pauses and the MusicOn sound. It finishes by calling timer2on. Because the stack runs last-pushed first, the real order is the opposite of the code order, which makes these scenes hard to check and easy to get wrong. The same pattern recurs in the ending, capture, fairy, stairs and old-man scenes, so I am moving all of them to one shared builder from script/script.h rather than patching this function alone.

The builder takes commands in play order. play pushes them and starts Timer2, which replaces the explicit timer2on call, and push only pushes. That order makes the music branch come first, then the pause counts of 9, 4 and 5, then a single trailing pause after NewGame. The music check moves to script.musicIsOn(), while the status slot assignment still uses musicOn(game). A test should compare the stack contents and Timer2 state with the old sequence, once with music on and once with it off. pushPauses may end up with no callers, which still needs a look.